The encoder's forward 8x8 DCT has no entry in the encode DSP table, so a faster kernel cannot be plugged in and checked against the plain one. It should be possible to swap in a fast forward DCT, and that kernel must match the plain version bit for bit on every input, including samples whose 16-bit sums wrap.

Today EncodeDsp holds only quantise_count. I am adding an fdct_88 slot that takes the block and the post-scale table. The plain version runs dct88_aan_line over each row, transposes into scratch, runs it over the rows again, then multiplies each coefficient by its post-scale, divides by 131072 (2^17) and truncates with t16. Any fast kernel has to reproduce those truncations exactly. It also has to reproduce the wrap of the 16-bit intermediate sums, so comparing against a float DCT would be the wrong test. The test compares the slot from dsp() with the one from plain_dsp(), and it skips when both are the same function.

The test should cover more than the encoder's normal range of 2×(sample−128), drawn as rng()%512−256. It also needs full int16 random values, because that is where wrap-around happens. The first four rounds use constant extremes: rows alternate between 32767 and −32768, with every other column zeroed in rounds 0 and 1. Every fast result is compared against the plain one with memcmp, and the round number is reported on failure.